The link identifier is built from the current moment as an automation date (days since 30 December 1899), but our code does its own calendar arithmetic to get there instead of using the platform's standard conversion. It also ignores a failed local-time conversion and builds a date from an empty time structure. The identifier should use the same conversion as the rest of the Windows-facing code, and a moment that is not a valid calendar date should give 0. For 5 March 2013, 14:07:09 the identifier must stay the same.

`OleDate` calls `localtime_r` and ignores whether it succeeds. It then uses the hand-written `DaysFromCivil` to count days from 30 December 1899 and adds the time of day as a fraction. This is a second calendar implementation that has to agree with `SystemTimeToVariantTime` everywhere. It probably does not agree for dates before the epoch, because automation dates encode those with a positive fractional part on a negative day count, and the formula simply adds. Worse, when `localtime_r` fails, the zeroed `tm` still becomes a date, and that output is meaningless.

I want to remove `DaysFromCivil` and build a `SYSTEMTIME` from the broken-down local time, then let `SystemTimeToVariantTime` do the conversion. If `localtime_r` fails, or the API refuses the value, the function returns 0.0, and the comment says so. The `WORD` casts narrow `tm_year`, so years far out of range can wrap. The API should reject anything beyond its own supported range, but that is worth a quick check. The platform declaration has to come in through the win32 variant-time header. I still need to confirm that this header provides the function on every build target that compiles this file.

The tests each carried their own copy of the fixed 5 March 2013 clock built with `mktime`. I am moving that into a shared test clock, `MarchFifthMoment`, so the pipes tests and the drawing tests use one definition. The key assertion to keep is that the link identifier for that moment is still "413385882986111", and "413395882986111" after one more record. That confirms the API conversion gives the same value as the old arithmetic for an ordinary date.